Call states written by the bridge appear in the window only when the next poll timer tick comes round, so the display lags behind the real call state. The window should show each new bridge state at once, while the timer still keeps the call time ticking.

Today isCalltingTimer runs only from the timer. It takes the bridge texts through takeBridgeState, and it guards itself with m_pollRunning, because a message box it opens runs the event loop and further ticks. So any state the bridge writes waits until the next tick. The bridge header, state_wake_up.h, offers setStateWakeUp for a callback run when a text is written. I hook the poll to that callback and keep the timer for the call time. I set it up lazily on the first tick, behind a member flag, probably so the window is fully built by then. I don't call the poll directly from the callback. The bridge may write from another thread, and a direct call could also run the poll in the middle of one already running.

So the callback posts a queued invocation to the application object. That moves the work to the GUI thread and leaves the m_pollRunning guard to handle reentry. A QPointer covers the case where the window is destroyed before the queued call runs. I still need to check whether setStateWakeUp replaces an earlier callback or adds another one, and whether it should be cleared when the window is torn down. The header also needs the new declaration and the flag. A test should pin down two things: a bridge write triggers a poll without any timer tick, and a wake-up that arrives after the window has been deleted does nothing.